The user screen and the user store treat a user id that differs from an existing one only in letter case as the same user. Adding a new user "ani" beside an existing "ANI" can rewrite ANI's number or password. When two stored ids are case twins, such as "Tw1" and "tW1", a look-up in a third case quietly picks one of them. The sign-in already tells users apart by exact id first, then by a single match in any case. The screen and the store should follow that same rule, and refuse such a new id as already there without writing anything.

Today `UserStore::save` finds "the row of this sign-in name" with `UPPER(UserID) = UPPER(?) ORDER BY UserID` and takes the first row. Any hit counts as an existing user. So a new entry typed as "ani" while "ANI" is stored is treated as an edit of ANI, and ANI's number and password are probably overwritten by what was typed for the new user. `find` uses the same upper-case match with the same ordering. With case twins "Tw1" and "tW1", a typed "TW1" therefore lands on whichever sorts first, which is an arbitrary choice. The duplicate-number check also compares ids with `UPPER(...) <> UPPER(...)`, so it blurs twins together as well.

The sign-in names a user differently. It uses the exact id if one exists, otherwise the one id that matches in any case, and it treats twins without an exact match as an unknown user. The store and the screen disagree with that rule, so an account the store writes may be one the sign-in cannot reach, or may be a different account altogether. I want one look-up rule shared by both sides. The rule collects every stored id that matches in any case, returns the exact one if present, returns the single match if there is only one, and otherwise returns nothing. `find` then loads that exact row by `UserID = ?`, and `remove` uses the same rule, so "TW1" among the twins removes nobody.

For `save`, I considered quietly editing the case-insensitive match, since that is what the code does now. That is exactly what damages ANI. Instead, if the typed id is not stored exactly but some other case of it is, the store refuses with a distinct result and writes nothing. An exact match is an edit. The old number is read with an exact `UserID = ?`, and the number-holder check compares exact ids. A truly new id such as "ANIS" still saves normally.

On the screen, this new refusal should probably follow the path of the existing "already there" refusal. That path shows "Record(s) already exits ..." once and then moves to the user the look-up names, so "ani" lands on ANI in Browse. For twins the look-up names nobody, so the screen should stay in Adding with the typed text kept. I still need to check how the screen maps save results to prompts, and whether leaving the user box versus pressing Save directly both end up there. Typing "budi" must still show BUDI, and editing it must save under BUDI.

Edge cases are blanks around the id (" aNI " must behave like "aNI", and the look-up trims) and an empty id, which names no one. Twins where one is the exact id must still resolve to that exact one.

The tests should pin all of this down. A data-driven test covers "ani", "Ani", " aNI " beside ANI, "TW1" beside the twins, and "ANIS" as a control. For each refused case, it calls the store directly and expects the distinct refusal, an unchanged row count, and ANI's number and password untouched. It then drives the window through Save, checking that exactly one prompt appears, that no rights are written for number 09, and the resulting mode and shown user. A second test checks the look-up itself on ids, `find` and `remove` against the twins, and then the "budi" edit through the window.